Route tracking decides in three separate places whether a switch reading shows a route: when a read-back arrives, when a poll finishes, and when failed routes are re-checked for a late show. Each place repeats its own version of the rule "the port's VLAN text equals the route's VLAN for that port, and the port is present". The copies can drift apart and give different answers for the same reading. The rule should live in one place so all three checks always agree.

Today `RouteTracker::onReadBack`, `onPollFinished` and `markFailedRoutesShown` each rebuild the same test inline. They format `vlanOfPort(port)` with `QString::number`, compare the result to the VLAN string the switch gave, and also require the port's presence flag to be true. The poll check writes it negated with an `||`, and the late-shown check splits it into a local string and a bool. The logic is equal today, but it is spelled three ways, and a change to one copy, such as how VLAN text is compared, would not reach the others.

The rule is about what a route expects of a port, so I am putting it on `RouteInfo` as a const member next to `vlanOfPort`. It takes the port number, the VLAN text as read, and the presence flag. It returns `present && vlanText == QString::number(vlanOfPort(port))`. I keep it as a member rather than a free helper in the tracker because it needs `vlanOfPort`, and any later callers that hold a `RouteInfo` can use it too. The callers still handle their own indexing. The read-back path keeps its `i >= 0` guard and looks up `vlans.value(i)` and `present.value(i, false)`. The other two paths index at `port - 1`, and the late-shown path keeps its `port < 1` skip. Missing entries still fall back to an empty string and `false`, so a short reply still counts as not shown.

The header needs the new declaration, with a comment. A test should check that a matching VLAN with presence false is not shown, that a mismatched VLAN with presence true is not shown, and that a per-port VLAN override from `portVlans` is honoured.